A progress hook that throws to cancel a run does not reliably get its own exception back. Runs through the GPU backends turn failures into their own GPU error type, so a hook's cancellation could surface as a GPU error. The caller should always see the exact exception its hook threw.

Today the throttle's report step calls `hook_(done, total_)` directly, so whatever the hook throws unwinds raw through the run. That is fine on CPU paths. The GPU statevector and density runs are about to take a `ProgressHook`, though, and those paths translate failures into their own error type. A user's cancellation exception passing through them would probably be caught and reworded. The GPU code cannot special-case the hook's exception, because it does not know its type. So I capture it at the single point where the hook is called. I wrap it in a small carrier, `ProgressCancelled`, holding the `std::exception_ptr`. The carrier does not derive from `std::exception`, so handlers that catch `std::exception` skip it. Any `catch (...)` translation sites in the GPU code still need a look, so that they pass the carrier on untouched.

The engine's entry then unwraps the carrier and rethrows `cause`, so callers never see the wrapper. Only the thread that wins the compare-exchange, or one that reports the last operation, calls the hook and can throw; other threads go on until the unwinding reaches them. A test should make a hook throw a custom exception on each GPU backend and on CPU. It should then check that the run's entry rethrows that same type, not a GPU error and not the carrier.